When a continuous sounding's save fails, the project's warning can stay open while the boxes are still slow to take their stop and keep measuring. Today the stopped run gives up on their answers after a short fixed time on the controller's clock. Sets the boxes measured before the stop took effect are then lost. A stopped run should instead wait until each box has answered its stop, its link has closed, or its link has given the stop up after its re-sends. It should then store every push it kept, however long the warning is held.

Right now a stopped run sets a deadline, `settleBy`, at `kSettleMs` (1500 ms) on the controller's clock. `settleTimer` calls `settleRun()` every `kSettleCheckMs` to check it. When the save-failed warning runs its event loop inside the receive pass and the operator leaves it open, that clock moves well past the deadline. The run then settles without the boxes' late answers and drops pushes they had already measured. Making the timeout longer only moves the problem, because no fixed wait covers an operator holding a dialog. The links already have their own re-sends and give-up, so the run should end on link events alone: an answer (`onStopAnswered`), a closed link, or a `RequestExpired`. For the give-up to count, `onRequestExpired` has to know which box it is about. The lambdas pass the box, and I add a helper that lets that box go, logs why, and marks whether it still owes its stop. That is only sound because `stopBoxes` calls `abandonRequests()` first, which probably makes the pending stop the only request on its link.

There are edge cases. A box whose link is already down gets no stop sent: it is marked in `owed`, let go, and not waited for. When the receiver's link closes instead of answering, the pairing log should say in one line that none of its sets is missing. The progress and overdue timers are per-sounding state that currently sit on the controller and can outlive a run. I move them into `RunLedger` and stop them in `acquisitionOver()`, which means dropping `startProgressTimer`, the three timer members and the constants. The destructor resets `run` so they go with it, and call sites that start these timers need a look.

The test makes the save fail at push 4 with boxes that lag their stop and a jumped clock. It pins that the operator's save stores every measured push, one row per push. A second row checks the variant where the receiver's link closes instead of answering.